The event sort in the SMF writer only has a fast path for events that come almost in order. Events that come backwards, fully or a few places out of order, fall through to a separate radix sort that needs a second buffer as large as the events. A shuffled list also burns through the whole move allowance before it gives up. I want backwards orders sorted as cheaply as forward ones, shuffled orders to give up early, and the output to stay the same stable order by tick, note-offs first. The write path should stay light for long files.

Today sortEvents first runs sortedByFewMoves, an insertion sort that moves each event back past the later ones before it. Its budget is fixed up front at movesPerEvent times the event count, which is 8n moves. If the budget runs out, the code takes the min and max tick and works out the span in unsigned arithmetic. It then runs a least-significant-digit radix sort, with at most 16 bits of key per pass and four bits of kind under the tick, using countingPass and a spare vector as big as the events. Spans too wide for the key go to std::stable_sort.

A long reversed list never fits the insertion sort, so it ends up in the radix sort, unless its span is too wide for the key, and pays for the extra buffer. The fixed total budget also lets a shuffled or reversed list spend nearly all 8n moves before the code admits defeat. The reverse of a few-places-out-of-order list is as easy to sort as the forward one, once it is turned around.

My plan has three parts. First, a cheap sample decides whether the order is mostly backwards: about 256 spread neighbour pairs, counting which way each pair points, with the step kept at least 1. If backwards pairs outnumber forward ones, I reverse the whole vector. Second, the budget grows by movesPerEvent as each event is taken, so the moves so far are checked against what the events seen so far allow. A shuffled or reversed prefix then stops within a few events instead of after 8n moves. Third, if the insertion sort gives up, std::stable_sort finishes from whatever order it left. That is allowed because sortedByFewMoves keeps equal events in their order throughout.

Reversing the vector also reverses the relative order of equal events. Both the insertion sort and stable_sort keep that reversed order, so at the end I walk the sorted list and reverse each run of events that compare equal under before. That restores the input order among equals on either path.

I am dropping the radix sort rather than adding a reverse path to it. Once backwards orders go through the in-place path, the radix sort mainly serves shuffled input. Its special cases, tick span overflow, kind bits and digit sizing, are not worth carrying for that. countingPass and bitWidth go away with it. The remaining headers probably need a look so that find_if and reverse are covered; they live in the same header as minmax_element, which was already used. Some edge cases: an empty or single-event list samples nothing, returns false and is not reversed. Ties in the sample count neither way. A sorted run followed by a shuffled tail has built up budget over its prefix, so it may sort much or all of the tail in place before it either finishes or gives up and falls to stable_sort.

The test should compare the written order with std::stable_sort by tick and kind. It should keep the shuffled cases over spans from a few ticks to the full 64-bit range, and add note-like lists with many repeated ticks, so equal events abound. Those lists should come forwards, sorted, backwards, backwards a few places out of order, and sorted or reversed with a shuffled tail. This pins down the run reversal, which is where stability could quietly break.